The window's start-up figure only covers the time from when the application object is created to when the first window is shown. It leaves out process launch, dynamic loading and everything before that object exists. It also depends on an inherited file descriptor from a dedicated launcher. Start-up measurement now lives in a shell script next to the batch-throughput measurement. The preloaded helper should report the time from the moment the script launches the program to the first handled expose, in milliseconds, as a line appended to a report file. The figure should cover what a user actually waits for.

Right now the preloaded library records CLOCK_MONOTONIC in InstallWatcher, which runs once the QCoreApplication instance exists, and stores it in g_applicationMadeNs. After the first expose and its paint are handled, the queued lambda calls WriteShownTime. That function reads QUORVEL_STARTUP_FD, writes both monotonic readings as "%lld %lld" to that descriptor, and closes it only if the whole line was written. The program then exits after kLingerMs so that peak memory includes the shown window. The weak part is the starting point: the time spent before the application object exists is never counted. The descriptor interface also forces the caller to be a program that sets up a pipe.

The launch moment is known only to the script, so the library cannot measure from it by itself. A shell script can easily get `date +%s%N`, which is wall-clock nanoseconds, and pass it in QUORVEL_LAUNCH_NS. Both ends then have to use CLOCK_REALTIME, because monotonic readings do not line up with `date`. I'll replace WriteShownTime with ReportShown. It reads QUORVEL_LAUNCH_NS and QUORVEL_STARTUP_REPORT, does nothing if either is missing, computes now minus launch in nanoseconds, and appends "%.1f\n" milliseconds to the file opened with "a". Appending lets a script run the window several times and collect one line per run. A plain file path is easier for a script than a descriptor. The launch value is around 1.7e18, which a double cannot hold to the nanosecond, but its precision is far finer than the 0.1 ms that gets printed. strtod is enough to parse it.

With the application-made reading gone, g_applicationMadeNs, NowNs and the unistd.h include can all go. InstallWatcher keeps only the event-filter installation. The expose handling and the linger exit stay as they are. The header comment should describe the new contract, and the driver that set QUORVEL_STARTUP_FD probably needs a look, since the benchmark now points to bench/batch_and_startup.sh for start-up.

Edge cases: a wall-clock step between launch and expose would skew the reading, which is acceptable for a benchmark. If the report file cannot be opened, nothing is written and the program still exits. A test should launch the window with both variables set and check that exactly one positive number appears per run. It should also check that with either variable unset the window still exits after lingering and nothing is written.